The death test that checks a cache with no room for a thread leaves its temporary file behind after every run. In threadsafe mode the body re-executes in a child process, so the leftover file appears to come from the child. Test runs should leave no stray files.

CacheWithoutRoomForAThread writes to a file at path, closes it, reads it back into content, and ends with std::_Exit. The exit code is 0 if the content is 1000 bytes long and bytes 990 to 999 are "0123456789", and 6 otherwise. Because _Exit skips destructors and atexit handlers, nothing in the process cleans up. Under the threadsafe death test style the body runs again in a re-executed child. That child probably builds path from its own process id, so the parent never learns the name and cannot delete the file.

The child therefore has to remove the file itself. The place to do it is after the read, since content is already in memory by then, and before _Exit. I'll call std::remove, which needs cstdio included, and ignore its return value so the exit code still reflects only the content check. A comment will explain why the cleanup happens in the child. A useful check afterwards is that the temporary directory holds no leftover files after the test runs.